The split-set helpers in this header are named in snake_case: parse_split_policy, split_byte_cap, split_file_name and split_tier. The surrounding code uses PascalCase for functions, such as Commit, Seal and AppendSummaryRecord, so these names stand out and are easy to get wrong at call sites. They should follow the project's PascalCase naming. Their behaviour and signatures must not change.

This header declares four free helpers. parse_split_policy lowercases a name and maps it to kTiered or kStableKey. split_byte_cap works out a split's cap, doubling per index and saturating at max(byte_cap, byte_cap_max). split_file_name builds names like corpus-s00000.hys. split_tier is inline and caps the index at UINT16_MAX under kTiered, returning 0 under kStableKey. Every other function around them is PascalCase, and related helpers are getting the same treatment (write_manifest, parse_manifest, find_summary_record, build_bloom, build_facet_presence, write_facet_sidecar). I rename these four to ParseSplitPolicy, SplitByteCap, SplitFileName and SplitTier. The parameters, return types and bodies stay exactly as they are, and the doc comments are unaffected.

I am doing a plain rename with no forwarding aliases under the old names. Keeping aliases would keep both spellings alive. The cost is that every caller has to move together: the definitions in the source file, SplitSetAssembler's Seal and Write, and the builder tests (ModelSplits and BuildAndCrossCheck). Other files probably call these too, so I will grep the project for the old names. No new test is needed, because the existing ones exercise the same logic under the new names. A clean compile with no remaining references to the old names is the real check.